The FTP control connection's command dispatcher, ControlConnection::execute, has grown into a single long switch. Each case does its own argument checks, state changes and reply formatting inline, and Cwd and Stor each validate their path argument separately. This makes the dispatcher hard to read and easy to get wrong when a command is added or changed. I want the switch reduced to a readable table of command-to-handler mappings, with the path validation for Cwd and Stor shared. Every reply code and text clients see today, and every state change, must stay exactly as it is.

Today execute() holds everything inline. Auth checks that there is exactly one argument, that it is "TLS", that a TLS context exists and that TLS is not already active, then sets m_tlsRequested. Prot toggles m_protectData and refuses "P" with a 534 reply when there is no context. Cwd and Stor both check command.rest for emptiness (kArgumentRequired) and acceptability (kBadName). Cwd then resolves the path, opens the folder and updates m_currentDirectory. Rein clears five pieces of state. Type, Opts, Pbsz and Feat are pure functions of their arguments. The switch is long because of how it grew, not because the logic is complex.

I'll split the work by whether a command touches connection state. Handlers that need members become private methods: authenticate, protection, printDirectory (const, since it only formats), changeDirectory, parentDirectory, reinitialize and upload. Handlers that depend only on args become free functions in the anonymous namespace: transferType, setOption, protectionBufferSize. The FEAT reply text becomes a kFeatures constant next to the other reply constants. Keeping the stateless helpers out of the header keeps the class interface smaller. The header still needs declarations for the new member functions.

The shared path check becomes one helper, pathArgumentError, which returns a const char* that is null when the argument is fine and otherwise the refusal. The empty check comes first, so an empty argument still yields kArgumentRequired rather than kBadName, as before. I considered returning std::string or std::optional, but a nullable pointer to one of the existing constants lets the callers write a compact `if (const char* refused = ...)` guard with no allocation. Stor gets a thin upload() wrapper that runs the check and then calls the existing store() unchanged. That way store's own contract isn't touched, and the header gains one declaration next to it.

The conversion has traps to watch. Some ternaries mix a const char* constant with a std::string call, such as `args.empty() ? printDirectory() : kNotImplemented`. That compiles because the pointer converts to std::string. `args.empty() ? kFeatures : kNotImplemented` is two pointers, and they convert on return. For Pass, a string literal and login()'s std::string also unify. Argument-count guards must keep their exact form: Type and Auth use `size() != 1`, while Opts, Pbsz and Prot use `empty()` followed by explicit size checks. Collapsing these would change which reply a client sees for extra arguments. In Cwd, m_currentDirectory must stay untouched when openFolder throws. List and Nlst keep their `args.empty()` guard. Quit, Noop, Pasv/Epsv and the default reply stay as they are.

Other files need nothing for this. The header update is the only coupled change. The UniqueFd usage moves into changeDirectory, so the include stays as it is.

Tests should pin replies byte for byte. For Auth, cover no argument, "SSL", TLS without a context, TLS while already active, and the 234 success. For Prot, cover C, P without a context (534), P with one, and an unknown level. Pbsz "0" against "1", Type I/A/E, and Opts UTF8 ON against anything else also need cases. For Cwd and Stor, check the empty argument (kArgumentRequired), a rejected name (kBadName), a missing folder (kNotTaken) leaving PWD unchanged, and a successful change reflected in PWD. Cdup at the root should stay at the root. Rein should reset login, protection, the passive socket and the directory. The FEAT multi-line reply should come out identical.